The end-to-end tests run the stimsel program on fixtures and sample data, then check status codes and selected text such as headers, warnings and row counts. They do not check that a printed list actually obeys the program's own rules. A run can exit 0 with an output the tests accept while its list breaks those rules, and nothing catches it. Every test that runs the program should also check that whatever list it prints holds together, across the end-to-end, seeding, shortfall, duplicate, own-norms, matching, export, report and plot tests.

Right now every such test calls runStimsel with a directory, the arguments and sometimes a redirect, and gets back a RunResult. The assertions then look at status and output, often only a prefix, a found substring or the number of rows. In this file that covers the EndToEnd fixture's run helper, runOnSample, the shortfall loop over its cases, and the duplicate-word test. Each of them only checks what it was written to check.

I will add a shared checker in a new header, tests/list_checker.h. It provides runChecked with the same shape as runStimsel: it runs the program and then checks the result before returning it. Because the signature matches, every call site can switch over without changing its arguments. That is simpler than putting a check after each test. The checker has to tolerate runs that print no list. Shortfall runs exit 3 with a partial list. Runs with --out - write CSV to standard output. Error runs print nothing to standard output; the export test expects missing.output to be empty and the message to arrive in missing.errors. It probably needs to pick the check from the arguments and the status, and to accept an empty or partial list instead of failing it.

Other test files that include tests/test_support.h and call runStimsel need the same switch and include. The program's error path also needs a look, because the export test now expects "Couldn't open norms file" on the error stream. The checks that matter most are the duplicate test, where a word held twice must never appear twice, and the shortfall cases, where every one of them must still give status 3 and the exact reason lines.